A note whose header grows too large, usually from a long agent trace, is written out as it is. The next read cannot take that header and falls back to recovering the note, so its pictures, links and tags are lost without any notice. Saves should keep headers readable: drop the oldest trace lines if that is enough and log a warning. If it is not enough, refuse the save with a clear error. Also, an unreadable or partly unkeepable file must not be replaced unless its old text is safely kept in the version history, and such replacements should be logged with the reason.

Today `formatNote` builds the header from the whole entry, including every agent trace line, and both `writeChosen` and `writeChosenOnWorker` write whatever comes back. Nothing checks that the reader will accept the header. Once it passes `NoteHeader::kMaxHeaderChars`, or otherwise fails `parseFast` and `parseYaml`, the next read goes through `recoverNote`. The note comes back marked recovered, and everything the header held is gone. The failure happens at read time, long after the write that caused it, which makes it hard to trace.

The formatter is the right place to catch this, because it alone knows which parts of the header can be given up. I have it report two things alongside the text: whether the final header fits, and how many trace lines it dropped. Trace lines are the cheapest thing to lose, and the oldest go first. If even a header with no trace at all is refused, the header is simply too big, and the only honest outcome is to throw. Truncating tags or links quietly would be the same data loss in a new form. So both write paths throw an error naming the note and the limit whenever the header does not fit. The check sits before `keepOldText`, so a refused save touches neither the version history nor the file on disk. After a successful write I log a warning with the dropped count, and only when the count is above zero. That keeps ordinary saves quiet.

The worker path carries the formatted bytes in `FormattedBytes`. That struct needs the fit flag and the dropped count too, or `writeChosenOnWorker` cannot make the same decisions as the synchronous path. I keep the two paths parallel: throw right after formatting, and log right after the "Wrote" line.

`keepOldText` has a gap of its own. It calls `saveVersionNow` and ignores the result, then replaces the file anyway. For a recovered file, the old text in history is the only copy of what could not be parsed. So if keeping that version fails, I throw and leave the file alone. The old code logged only when `foreignKeysLost` was set, so replacing a recovered file left no trace in the log. I make the recovered case log at error level and attach the original read error. The foreign-keys case keeps its warning.

Passing that error along requires the read side to carry it. `parseNote` records the `recoverNote` error in its details, and `readNoteFile` copies it into the `ReadResult` only when the read was recovered. A successful normal read never carries an error that does not apply to it. I still need to check that every `ReadResult` consumer handles `error` being set together with an Ok status.

Tests should cover these cases. A note with a very long trace saves a header that reads back without recovery, keeps the newest trace lines, and logs the dropped count. A note whose non-trace header alone is over the limit makes both write paths throw and leaves any existing file and its history unchanged. A failing `saveVersionNow` stops a recovered file from being replaced. Reading a recovered file exposes the recovery error in the result.